The benchmark suite has no measurement of the document window's vehicle-item copier, the routine that copies a source document's insured vehicles to a new document number. Other window operations, such as policy search, quotation import and the instalment chain, already sit beside a raw SQLite baseline in the step table, but this one does not. It copies rows one at a time through a recordset, so it may well be slow, and nobody can currently tell how it compares with a plain read-and-insert. I want a benchmark pair for copying ten vehicle items, with a raw baseline alongside it.

The benchmark file already follows a fixed pattern. Each step gets an entry in the Steps table with a key, a description and a number. Then come an "_ours" function that drives the window's real code, plus recordPlans to capture query plans, and a "_raw" function that does the same work straight through sqlite3 using preparePlanned, prepare, exec and readRow. The import pair at the bottom is the nearest model. The copier is Form14::GRAV311. It hands the window's AUTOMOVEL recordset to the shared copy loop, along with the source document number from program state and a target read from the Text1 and Combo5 boxes. So the benchmark has to set those boxes and SourceDocumentNumber before each call.

The first need is a source with a known shape. I'll use ten AUTOMOVEL rows under a number no document holds, taken as fixture().documents plus an offset. The rows must be written through documentWindow().recordsets().AUTOMOVEL inside a MainDatabase transaction, not inserted with raw SQL. That way the copier's finds on that recordset see them without my having to reason about recordset caching. I'll memoise the source in a static so both benchmarks and all repetitions share one seeding. Each iteration needs a fresh target, otherwise repeated copies would pile onto one number. A separate offset with a static counter, shared by both functions, keeps the targets apart from the source and from real documents. I'm assuming the fixture does not already use these offsets, and I should check that.

In the ours benchmark, the box and state setup happens under PauseTiming, so only GRAV311 is timed. Afterwards I'll set a "rows" counter by counting AUTOMOVEL rows for the last target. That is a sanity check: it should read 10 if the copy took every item.

For the raw side I'll avoid hardcoding the column list. I'll prepare SELECT * for the source, ordered by rowid, and take the column names from the statement to build an INSERT with numbered placeholders. That keeps the baseline right if the schema gains columns. Each iteration reads all the rows first, then inserts them inside BEGIN IMMEDIATE/COMMIT. The PROPOSTA column is rewritten to the target and ITEM is renumbered from 1, which matches what the copier should produce. I'll probably also include rowid-like columns if SELECT * exposes them. An INTEGER PRIMARY KEY would collide on insert, so I'll need to check AUTOMOVEL's key. Binding needs a small helper that maps QVariant to the sqlite binders: null, double, integer (Int or LongLong), and otherwise text through the existing bindText.

Iteration counts are 10 for both, with 3 repetitions, since each ours call writes ten rows through the recordset layer. The Steps entry "copyItems" gets 100, the same as the instalment steps.

The check that matters is the rows counter. It should equal 10 for a target, and the raw copy should leave ten rows too. If the copier is meant to carry every column, the copied rows' non-key fields should match the source. There is one edge case: the ours loop runs recordPlans once before timing, which consumes a target. That is harmless because targets only have to be unique.